When the server URL or the configuration reference fails to parse, the resulting failure message quotes the entire text. That text can come from outside and can be any length, and the message ends up in the log. Failure messages should quote only a short start of long texts.

Right now ParseServerUrl wraps a UriFormatException built from the whole server URL text. RequestUri throws one built from the whole reference, which is ConfigurationPath followed by the architecture. So a megabyte-long URL ends up in the log verbatim. The same thing happens in Uri::ParseAbsolute and ResolveUri, so the fix belongs wherever a UriFormatException quotes input, not only in this file. I'll add a shared Text::Excerpt helper and a FailureExcerptBytes bound of 32. The helper returns the text unchanged if it fits. Otherwise it cuts the text at a character boundary and appends "...", so a multi-byte Hangul character is never split.

The exception type stays the same, and so does the OrbiskServerException wrapper with InvalidServerUrlMessage. Only the inner message gets shorter. The header comment for ParseServerUrl should mention the excerpt. Tests should cover four things: a text of exactly 32 bytes is quoted whole; a long ASCII tail is cut to 32 bytes plus "..."; a cut in the middle of a multi-byte character drops that character; and the inner exception from ParseServerUrl carries the excerpt.